When someone edits or deletes the current menu, the program writes its new text over the menu file without checking whether another program has changed the file since it was read. That other program's changes are then lost without any sign. The same can happen when a new menu is created under a name that another program has just created. What I want: if the file on disk no longer matches what this program read, leave it untouched and show a short message. The edit should count as one that wrote nothing, and the next pass should show the file as it really is.

Today `rewriteCurrentMenu` invalidates the menu set and hands the new text to `rewriteMenuFile`, then passes the result straight to `loaded`. Nothing tells the write what the program actually saw. The file layer therefore has nothing to compare against and simply replaces whatever is on disk. Deleting goes through `menuSet.remove(state.currentMenuName)` and `check`, with the same blindness. The file layer can now compare the text it is given with the file and refuses with `code::FileInvalid` when they differ. The session layer has to supply the seen text and turn that refusal into something the user understands.

For a rewrite, the seen text is `program.model.rawText`. For a brand-new menu it is "no file", `std::nullopt`. A new menu that another program created in the meantime is then refused as well, instead of being overwritten. I keep one private `writeCurrentMenu` that takes the seen text, with `rewriteCurrentMenu` and a new `createCurrentMenu` as thin wrappers. Callers that create menus probably need to switch to `createCurrentMenu`, and that still needs a look. The write result is checked before `loaded`, so the refusal gets its own handling. `checkEditWrite` maps `FileInvalid` to a message about the file having been changed meanwhile and returns `Next::Continue`. Every other failure still goes to `check`. I make it public because `deleteMenu` needs the same mapping once `menuSet.remove` also receives the model.

I considered reusing the existing refusal path, which `wholeMenuForEdit` uses for files over 1 MB. That path returns `NewPass`, which fits a refusal made before the edit asks anything. A write refused at the end is different: the edit has already run, so it should end exactly like one that wrote nothing (`Continue`), and the next pass rereads the file. To keep the print-and-pause code in one place, I factor it into a `report` helper that takes the follow-up. `reportDamagedFile` and a `refuseEdit` helper sit on top of it.

Tests should pin down several things. Rewriting a file whose bytes differ from what was read, whether changed, shortened or extended, leaves it unchanged. A file present where none was seen is refused, and so is a missing file where text was seen. Empty-equals-empty still writes. At the session level, a changed file should show the message, keep its text, and make the edit return `Continue`. Deleting a large file the program only partly read should compare that start and that the file goes on past it.